Right now the `--ax-status` and `--ax-click` command-line options only print that they are not available in this build and exit with status 2. Users who want precise session focus have no way to check from the terminal whether the desktop's accessibility service trusts the app, to ask for that access, or to try pressing a sidebar row by session title. Both options should work. `--ax-status` should report whether access is trusted and prompt when it is not. `--ax-click "<title>"` should press a matching row and report clearly whether it did, even when the title contains awkward characters.

Today `CommandLine::run` checks `--ax-status` and `--ax-click` right after the help handling and sends both to `notAvailable`, which prints the "not available in this build" message to stderr and returns 2. The accessibility search now exists as `AXFocus`, and `SessionFocus` is being wired into `AppDelegate` for clicks on session rows. So the stub is the only thing between the command line and real behaviour. I want both options to go through one branch that builds the application and the system platform the same way `--displays` does, constructs an `AXFocus` over `platform.accessibility`, and uses `SessionFocus::desktopAppElement(platform)` as the root finder, so the command line searches the same tree the resident app would. `--ax-status` is checked first, so when both options are given, status wins. That keeps the precedence table predictable.

I am putting the two behaviours in private members `axStatus` and `axClick` rather than inline, which also needs declarations and a forward declaration of `AXFocus` in the header. When access is trusted, `axStatus` prints TRUSTED and returns 0. When access is not trusted, it prints NOT TRUSTED, calls `requestAccess`, and prints a hint about enabling assistive technologies and relaunching. It still returns 0, because reporting a status is not a failure. `axClick` needs the title from `valueAfter("--ax-click")`. With no title it prints usage and returns 2. When access is not trusted it tells the user to run `--ax-status` first and returns 1. Otherwise it calls `clickSession` and returns 0 or 1 depending on whether a row was pressed.

The result line echoes the title, and titles come from user input, so they can hold newlines, quotes, ESC and other control bytes that would garble the terminal or hide the real text. I am adding a `quoted` helper. It first runs the text through `UnicodeText::repaired` so invalid UTF-8 is fixed before escaping. It then escapes quote and backslash, writes \n, \t, \r and \0 in short form, and writes other C0 controls and DEL as \u{X}. C1 controls are two-byte UTF-8 sequences: 0xC2 followed by a byte whose top three bits are 100, so 0x80 to 0x9F. They are caught before the per-byte switch and written as \u{} of the second byte, which equals the code point. Everything else, including multibyte letters, passes through unchanged.

Edge cases: a 0xC2 at the very end of the string cannot start a C1 pair. That should not happen after repair anyway, and the bounds check covers it. The snprintf buffer is far larger than any \u{XX}.

The command-line test table has to change. In the headless test environment there is no display or session bus, so building the application writes the no-display message to stderr, and accessibility reads as not trusted. The expected rows should cover these cases. `--ax-status`, alone or alongside `--ax-click`, exits 0 with the NOT TRUSTED text and prompt. `--ax-click x` exits 1 with the "run --ax-status first" line. A bare `--ax-click` exits 2 with the usage text. `--help` still takes precedence over both options. A unit test of `quoted` against control and C1 bytes would be worth adding too.